The SVG reader refuses large drawings that are perfectly real. A file with more than 200,000 elements, or more than a million path anchors in total, stops with "more than 200000 objects" or "more than 1000000 anchors", even when every piece is written out in the file itself. Those caps exist to stop small files whose nested uses multiply into millions of copies. That protection is still wanted, but the limit should grow with the file, so that genuine work of any size is read. Callers should also be able to set the limit themselves. Reading such large files should not slow down sharply as they grow.

Today every piece of art goes through NewArt, which bumps arts_ and fails past kMaxArts, 200,000. ReadPath adds each subpath's segment count to anchors_ and fails past kMaxAnchors, a million. These are fixed counts with no regard to the file. A 40-use blow-up and a plain file of 200,001 paths hit the same wall. What the caps really guard against is memory, and the honest measure of abuse is how much a file asks for compared with its own size.

So I want one running total, spent_, against a budget_. I'll work out the budget once when the reader is built. When the caller sets a value in SvgReadOptions, that value is the budget. Otherwise it is a hundred times the file's bytes, at least 64 MB, and at most half the machine's physical memory, read through sysconf. If sysconf gives nothing usable, the ceiling is the largest size_t. The multiply needs a guard against overflow. Spend is charged in two places. NewArt charges sizeof(HostArt) plus a margin for pool and list slots. ReadPath charges its segments at sizeof(PathSegment) plus an int16_t each, in place of the anchor count. The 32767-segment limit per subpath stays. The fault message reports the budget in MB. I'm keeping one memory budget rather than two scaled counts, because a single figure is what a caller can reason about and set.

Once big files get through, two quadratic spots start to matter. Where counts newlines from the start of the text on every call. I'll remember the last offset and the lines before it in mutable members, and count on from there. I'll reset both when asked about an earlier offset, since warnings mostly come in file order. SvgStylesheet::For scans every rule for every element. I'll index rules when they are added: under their element when they have no classes, and otherwise under their first class. Lookup then gathers candidates from the element and from each class the element carries. A compound rule like .dashed.thin still shows up through its first class, and the existing all-classes and element checks still filter it. I sort the candidate indices and drop duplicates, which puts them back in sheet order and handles a class written twice on an element. The weight ordering that follows probably has to stay stable so that the later of two equal rules wins. That code still needs a look.

The fault tests have to keep failing for the right reason under a 64 MB floor. The nested-use case should nest an empty group instead of a path. Ten million group copies at sizeof(HostArt)+64 each goes well past 64 MB without depending on path sizes. The long-path case draws a 30,000-segment path. Forty uses may no longer total 64 MB at the per-segment charge, so I'll raise it to sixty. Both cases then expect the new memory message.

The tests should also pin down MemoryBudget directly. A 1000-byte file gets 64 MB. A 50 MB file gets 5000 MB, which assumes the test machine has more than double that. An explicit 4096 is returned unchanged. A file of 200,001 paths must read, and its layer must hold 200,001 children.

For the stylesheet, I'll add a case with class='wide thin', where .wide comes after .thin in the sheet at equal weight. It must resolve to 1.5, so the index does not lose sheet order.